The Cover Manipulator has no way to cut a picture down to part of itself. Its only toolbar tools today are rotate, mirror, flip, brightness and undo. Users want to keep just a chosen rectangle of the working picture, for example to trim scanner borders or stray edges, and still be able to undo that. A rectangle that is partly outside the picture should be clipped to it. A rectangle with none of the picture in it should change nothing.

ManipulatorBuffers keeps three pictures. picDest is the working one, NewImage is the current result, and picundo is the undo copy. Each command, such as brightness, works on them, and undo() assigns picundo back to picDest and NewImage. Cropping should follow the same pattern. It saves NewImage into picundo, gives picDest the cropped pixels through setPicture, and copies picDest into NewImage, so the existing undo() restores the previous picture. I keep the pixel work in a free function, croppedPicture, next to ShiftBrightness and PaintFlipped. That way the command-line tool can share it, and it stays free of Qt.

The function clamps left and top to 0, clamps right and bottom to the picture's width and height, and copies the rows with std::copy_n. Each row is 4 bytes per pixel, so I only accept 32-bit pictures. It returns an empty bitmap when the picture is null, not 32-bit, or when the clipped area is empty. crop() then returns early and leaves picundo alone, so undo is not disturbed by a no-op crop. Tests should cover a rectangle inside the picture, one overhanging each edge, one entirely outside, and a crop followed by undo.